Thumbnail generation for a photo has no coordination today. When several requests ask for the same missing thumbnail at once, each one goes off and builds it, which wastes work and can have writers racing on the same row. The library state store should let one request at a time take responsibility for building a given photo's thumbnail. Others should learn that someone else is on it, or that the photo has no picture to make a thumbnail from. A crashed worker must not block the photo forever. This has to behave the same in the SQLite and Postgres stores.

At the moment the SQLite store can only record a finished thumbnail. SetThumbnail updates the thumbnail column by id and account and reports kNotFound when no row changed. Nothing records that a request has started the work, so concurrent callers can't tell each other apart. I'll add a per-row lease, thumbnail_claimed_until_ms, plus a ClaimThumbnail that takes the caller's nowMs and reports one of three turns: the caller's, another request's, or no picture at all.

The claim is a single conditional UPDATE. It sets the expiry to nowMs plus options_.policy.thumbnailLease, but only when the thumbnail isn't kNoThumbnail and any earlier lease has run out (claimed_until_ms <= now). If a row changed, the caller holds the lease. If not, a follow-up SELECT works out why: no row means kNotFound, a kNoThumbnail value means kNoPicture, and anything else means another request holds a live lease.

On SQLite I wrap the UPDATE and the SELECT in a write transaction, so the SELECT sees the same state the UPDATE was judged against. In Postgres the row lock from the UPDATE does the serialising instead. Using a lease with an expiry, rather than a plain boolean, lets a claim left behind by a dead worker lapse by itself. SetThumbnail has to clear the lease when it writes the result, and I'll add a separate ReleaseThumbnail that zeroes the lease when the work is abandoned, so the next caller needn't wait out the full lease.

The schema probably needs the new column with a default of 0, and the LibraryState interface and its callers need the new methods and ThumbnailTurn; I still need to check both. Tests should cover these cases: two claims at the same now, where the first gets kYours and the second kAnothers. A claim after the lease has expired succeeds again. Release and SetThumbnail both reopen the claim. A kNoThumbnail row gives kNoPicture, and a missing id gives kNotFound.